A license marker line that sits inside a comment, such as "MIT */" or "MIT OR Apache-2.0 -->", is rejected by the allow-list policy even when the license is listed. The trailing comment closer is not a license and should not count against it.

Today `check_license_policy` passes the raw `spdx` text to both `AllowListCheck` and the `licence_tokens` fallback. A trailing "*/" probably keeps the text from parsing as an expression and then fails the token check, so "MIT */" is a violation under an allow-list of "mit". I will trim a known trailing closer once, up front, and feed the trimmed expression to both paths. The closers are "*/", "-->", "--%>", "%>", "#}", "-}", "*)" and "]]". I prefer this to loosening the tokenizer or the parser, because those would silently ignore stray punctuation elsewhere in the text.

Only one closer is stripped, and only when the text is longer than the closer. A bare "*/" therefore stays and still fails. "--%>" must come before "%>" so it is stripped whole. Tests should pin that "MIT */" and "MIT OR Apache-2.0 -->" (with apache-2.0 allowed) pass. They should also pin that "MIT AND GPL-3.0-only */", "GPL-3.0-only */" and "*/" still fail.